Charts can only be drawn into a raster image and written out as PNG files. When a chart goes into a printed page or a PDF, it is pixelated, and its background picture is repeated for every chart. Callers need to draw a chart directly onto a painter of their own. Lines and text should stay vector, the painter should be left as it was, and a document with many charts should hold each background picture only once.

Today `drawChart` creates a `QImage` and builds the internal `Painter` on it, and that `Painter` owns its own `QPainter` opened on the image. The drawing sequence is bound to a raster target: background, region bodies, objects, captions, frame. I plan to make `Painter` take a `QPainter&` instead. The sequence moves into a shared helper, which `drawChart` calls with its image painter and the new `paintChart` calls with the caller's painter. In this header I only declare `paintChart` and forward-declare `QPainter`, so that including the header stays cheap. The entry point in the other file rejects an inactive painter and a picture ratio outside 1..10.

Some edge cases need care. The caller's painter state must be the same after the call. It is probably simplest to save and restore it around the drawing, and I still need to check how that is done. The background picture should be scaled smoothly once, and the same image should be reused for each chart, so that a PDF holds it once. A test should check that the painter's state is unchanged, and that the PNG output stays the same.